The options window can only set the three output paths: JavaScript, style sheet and background. A user who publishes a family tree usually wants to leave living people out. Today there is no way to ask for that from the desktop program. The options window should offer a "zonder levenden" choice, off by default. Like the paths, it should be stored only when the window is closed through Sluiten, and never on Escape.

Right now main() creates a run::OptionPaths and hands it by reference to both TfrmStambrix and TfrmOpties. The options window writes the typed paths into it on Sluiten, and the main window reads it when it runs. That struct only carries paths, so a yes/no choice has no home in it. I could add a bool to run::OptionPaths, but that type belongs to the run layer and is about paths. It is probably also what the page-head code takes. So I'd rather put an app-level OptionChoices together, holding optionPaths plus zonderLevenden, and pass that one object to both windows and main().

Every test that builds these windows has to change over, including this one, which checks titles and icons. Here only the construction changes, and what it checks stays the same. Other tests should pin down three things. First, a cbxZonderLevenden check box starts unchecked. Second, checking it and then pressing Escape leaves zonderLevenden false, although the hidden window still shows the box as checked. Third, Sluiten stores the choice, and closing the window otherwise does not undo it. FormActivate at start-up clears the paths. It should also reset zonderLevenden to false, the same way it does for the paths.